FileLock can hang on a path that is not a plain file. A read-only FIFO at the lock path makes the constructor block indefinitely, ignoring `waitMsec`, and other non-regular items such as devices are not refused. FileLock should never wait on whatever is at the path, should fail at once for anything but a plain file, and should give the reason.

Today the constructor opens the path with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW. If that fails with EACCES, EPERM or EROFS, it retries with O_RDONLY. Neither open checks what it got. Take a FIFO with mode 0444: the read-write open is refused, so the read-only fallback runs, and that open blocks until some writer appears. The `waitMsec` deadline only covers the flock loop, so it never comes into play. A folder fails the first open with EISDIR, which is not a fallback errno, so it already surfaces as an errno message.

I'll add O_NONBLOCK to both opens, so opening a FIFO or device returns at once. Then I'll fstat the descriptor and close and throw if it is not S_ISREG. FileStream already has this same "is not a plain file" refusal inline, so I'll move the message into a shared notPlainFile helper and use it in both places. O_NONBLOCK on a regular file should not affect flock, which already uses LOCK_NB. The header comment needs a line on the new refusal.

The test should use a 0444 FIFO and a folder with a long `waitMsec`. It should pin the plain-file message for the FIFO and the "Is a directory" message for the folder, both returned immediately.